The style component can hold text and paragraph styles, but it has no collection of named style templates. Users need templates that can inherit from a parent template. After a component is loaded from a stream, those parent links have to resolve correctly, so that inheritance works on forms that are saved and reloaded.

Right now the TRPStyle constructor creates only FTextStyles and FParaStyles, then resets both. I am adding a template collection owned by the style component. It is created in the constructor next to the other two collections, so it exists before any streaming fills it. Templates probably refer to their parent by name or by index. While streaming, a template can be read before the parent it names. So resolving the parent as each item loads would fail for forward references.

For that reason I override Loaded. It first calls TComponent::Loaded, then asks StyleTemplates() to run UpdateParentReferences once every item is in the collection. The collection class and that method still have to be written, and the header needs the new member, the accessor and the Loaded declaration. Tests should check that a child streamed before its parent still links to it after load. They should also cover a parent name that points to no template.